The rule for trimming text (strip every character with code up to 32 from both ends) is written out separately in several places: the expression compiler's tokenizer, the observation-data checks and the shared trim helper. These copies can drift apart, and then the dialect and the model files would disagree about what counts as blank. The rule should be defined once and used everywhere, with no change in behaviour.

The compiler file has its own `IsControl` and `Trim` working on `string_view`. `Tokenize` uses them to trim the whole `FText` and to trim each non-string token slice. The shared text-trim header already has `TrimBlanks`, which applies the same "code ≤ 32" test, but it takes and returns `std::string`. Observation data keeps a third copy, `Trimmed`. All three apply the same condition, so nothing is wrong today, but any later fix would have to be made three times.

Calling `TrimBlanks` from the tokenizer would allocate for every slice and break the `string_view` flow, so the shared header needs a view-returning variant, which I'll call `TrimBlanksView`. `TrimBlanks` then wraps it, and the local copies go away. Observation data switches to `TrimBlanks`. The compiler then includes the shared header and drops its local helpers. `IsControl` is probably not used elsewhere in the compiler, but I still need to check before removing it. One edge case matters: string tokens must stay untrimmed. A test should check that leading or trailing tabs and control characters in an expression are ignored, that an all-blank token is skipped, and that a string literal keeps its inner padding.